The transcript tests have no way to press Ctrl-C while the tool is working. They can run it, drive its password prompt on a terminal, or run a shell script, but nothing covers what happens when a user interrupts a transfer partway through. How the tool stops, what it reports, what it leaves on disk, and how it behaves on a second press all go unchecked.

I want a transcript call that runs the tool and sends it interrupts at a chosen moment: once a file being written reaches a given size, or after a fixed delay. It should also be able to press more than once. The output should be observed like any other run.

Right now the runner accepts "velkor", "bash" and "velkor-tty", and rejects any other name with "no call". "velkor" and "bash" share one path. It builds argv and envp, spawns the program with posix_spawn, and blocks in waitpid until it finishes, then reads the captured output. "velkor-tty" does interact with the child, but only by typing input or ^C at a password prompt. Between the spawn and the wait there is nowhere to act on the running process, so interrupt handling can't be tested.

I could script it through "bash", running the tool in the background and killing it. But a non-interactive shell probably starts background jobs with SIGINT ignored, and the tool would inherit that. The timing would also live in shell sleeps. The terminal path is tied to the prompt. So I'm adding a new name, "velkor-interrupt", to the same spawn path. Its first three words are PREFIX, BYTES and PRESSES, and the tool's own arguments are the words after those. It uses the plain environment, not the shell one, and its output is captured exactly as for "velkor". After a successful spawn and before waitpid, a helper `Interrupt` waits for the right moment and then sends SIGINT PRESSES times, 100 ms apart. Several presses let a transcript test a second Ctrl-C during shutdown.

"The right moment" must track the transfer itself, not a guess at wall-clock time. So PREFIX is a path prefix, and the helper scans its parent directory for an entry whose full path starts with PREFIX and whose size is at least BYTES. Matching on a prefix covers temporary or partial names that the tool picks itself. When PREFIX is "-", BYTES is read as milliseconds and the helper just sleeps that long. That covers runs that write nothing useful to watch.

Some edge cases. The polling checks every 20 ms and gives up after 1000 tries, about 20 s. It then presses anyway, so a transcript that never reaches the size can't hang. For "-", parent_path is empty, but the loop condition tests prefix != "-" first, so the directory is never scanned. Errors from opening the directory and from file_size go into an error_code instead of throwing. If the tool exits before the presses land, kill still hits the same process. It hasn't been reaped yet, so the pid can't have been reused. BYTES goes through stoull and PRESSES through stoi, so bad words throw like other malformed calls.

The header comment that documents the call forms needs the new form spelled out. The file needs chrono, csignal and thread. The "no call" guard has to admit the new name. Transcripts that use the call still need to be written, and I should check that TranscriptServers.h can serve something slowly enough to interrupt.

A test should pin down several things. Interrupting a download after some bytes have landed gives the expected exit status and message. The partial file is left or removed as the tool intends. Two presses behave as specified. The "-" form interrupts a run that creates no file. And the tool's arguments start after PRESSES, so the first three words never reach it.